Opening the customer drop-down on the find-customer window takes seconds when there are around 200,000 customers, and the window feels hung. The list should open at once whatever the number of customers. It should drop down below the box, as a list box does, and still show its columns and headings and allow picking a customer as it does today.

Today cboCustomer is a QComboBox with a QTableView as its view and a header proxy that supplies five headings. When it opens, it follows whatever the platform style says for SH_ComboBox_Popup. On styles that return true, the popup opens over the box like a menu, and to place it Qt measures the width and height of every item. Over 200,000 rows that costs seconds. The model side is being made lazy in the same piece of work: RecordSetModel now builds each cell's text when it is asked for instead of once for every cell up front. That only pays off if the popup stops asking for every row.

So I am wrapping the combo's style in a small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through. I parent the proxy to cboCustomer so it is freed with the box. I prefer this to subclassing QComboBox and overriding showPopup, because the hint is the switch Qt itself reads. A trade-off is that the look no longer follows the native menu-style popup. The model test should check that no text is made at build time, and that asking for one cell of the last row makes exactly one text and returns the right key.